The test harness starts the player with standard error sent to /dev/null, so a test cannot check what the player printed when it failed. The gone-parent test needs to confirm the player refused the start itself, rather than Xlib's default error handler ending it with the same exit code.

Today PlayerProcess::start opens /dev/null on descriptors 0, 1 and 2 before posix_spawn. That matches how the main window starts the player, with no standard handles. But it throws away the one thing that tells apart two exits with code 1: the player's own message about a gone parent, versus Xlib's default error handler dying on the same fault. I want a per-instance setting, setErrorFile, which keeps /dev/null as the default and can point descriptor 2 at a file instead.

I'll split the loop into three explicit addopen calls. Stdin and stdout stay as they are. Stderr opens the encoded path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so it gets created if missing and starts empty on each start. The encoded QByteArray has to outlive the posix_spawn_file_actions_addopen call, so I'll keep it as a local ahead of the call. The goneParentFailsTheStart test then sets a file in its temp dir, waits for exit 1, and compares the file's contents to the exact refusal line.